The test suite names its fixtures and suites after the class being tested, with a "Test" suffix: LineReaderTest, LineReaderFileTest, ServicesTest, RecordFileTest, PresetsTest and others. When a run fails, or someone filters tests, those names only tell you which class is involved, not what behaviour is being checked. I want the suites named for the behaviour they cover, for example how lines are split or how presets are loaded, without the redundant "Test" suffix. The test bodies and what they assert should stay exactly as they are. This makes test output and filters describe what actually broke.

Right now the line reader tests in this file are split between two suite names. The free-standing tests use LineReaderTest: the table-driven splitting at every chunk size, the count agreeing with ReadLine, the random breaks, empty input, the very long line, Close, and a source failure passed through to the caller. The fixture-based tests use LineReaderFileTest, a fixture holding a temporary directory, and cover reading a real file, a missing file that must not get created, and a directory that fails to open. Both names just repeat the class name plus "Test". A filter such as LineReaderTest.* or a failure line therefore says which type is involved but nothing about what behaviour it was exercising.

What I'm after is suite names that describe behaviour. Almost every test in the first group is about how bytes get split into lines, and Close and source-failure fit under that reading too, so LineSplitting works for them. For the fixture I'll use LineReaderFiles. It keeps the connection to the reader, says these tests go through real files, and drops the suffix. I'm not going to merge the two groups. A TEST_F fixture class and a plain TEST suite can't share a name in googletest, so they have to stay separate anyway.

A different approach would be to leave the suite names alone and only rename the individual test names. But those already read as sentences, such as SplitsByTheLineRuleAtEveryChunkSize, so they don't need it. The part carrying no information is the suite prefix. I'm also not moving any tests between files or fixtures, because that would be a structural change and this one is only about naming.

For the edge cases: renaming the fixture class means every TEST_F that uses it has to switch to the new name, or it won't compile. Helpers like ReadAll, FailingBytes and the LineCases table don't depend on suite names, so they stay as they are. Apart from the fixture class renaming, the TempDirectory prefix string "plenvo-line-reader" and the fixture members are unchanged. I should also check whether any CI scripts or test filters refer to LineReaderTest or LineReaderFileTest by name. If one does, it would quietly match nothing after the rename, so that's worth a search across the project.

The same convention applies to the other test files. ServicesTest becomes DesktopServices, ServicesInstanceTest becomes SingleInstance, RecordFileTest becomes RecordFileWriting, RecordFileFullDeviceTest becomes RecordFileOnAFullDevice, RecordStreamTest becomes RecordStreamClosing, and PresetsTest becomes PresetsLoading. In the presets file there's a comment in the DXF-line test that talks about older copies of the program. I'll reword it to state the actual behaviour: the line names no preset key, so it produces no tooltip. That's what the loop below the comment checks. There are probably more suites elsewhere with the old suffix, and they should be renamed to match in the same pass.

No new tests are needed, since behaviour doesn't change. The check is that the build still compiles, that the test count is the same before and after, and that every test still passes under its new suite name. Listing the tests with gtest's list option before and after should show the same set of test names with only the prefixes changed.